When OpaloSync starts without a screen it can reach, the process dies inside Qt with an abort instead of saying what is wrong. This happens under sudo on a Wayland desktop without Xwayland, with no display set at all, or with DISPLAY naming a server that isn't there. Users only see a crash. It should instead print a plain, translated message on standard error saying that it finds no screen and should be run as the user's own user, then exit with status 1. The application should also build and behave correctly under Qt 6, and Wayland docks should show its launcher icon.

Today `runOpaloSync` registers its meta types, sets `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`, and then constructs `OpaloApplication` directly. That constructor loads the platform plugin. With no X server or Wayland socket to connect to, Qt probably ends the process with a fatal message and an abort. Nothing of ours runs before that, so there is no way to explain the situation or to choose a clean exit status. `installTranslator` also ignores whether the catalogue loaded, so a missing catalogue passes silently.

A fatal error inside the platform plugin can't be caught afterwards, so I check before any GUI application object exists. That check is `screenReachable()`, in its own small unit. It has to really try the connection, not just look at environment variables: `DISPLAY=:4093` with no server behind it must count as unreachable. It must also respect `QT_QPA_PLATFORM=xcb` forcing X11 when no display is set. Falling back to an offscreen platform would only hide the problem, and a message box is impossible without a screen. So `explainNoScreen` builds a bare `QCoreApplication`, which needs no platform plugin, installs the same translator, prints the translated `IDS_NO_SCREEN` to stderr and returns 1. Because that text depends on the catalogue, `installTranslator` now reports a failed load with `qInfo` instead of hiding it.

Qt 6 support touches the same place. High-DPI scaling is always on there and the attributes are deprecated, so I set them only below Qt 6 and note that the "@2x" skin then always applies. After the application exists I set the desktop file name so Wayland compositors and docks match the window to its launcher and icon. The relauncher comment should say `dbus-run-session`. In the menu plugins, dialogs get a parent through `dialogParent()`, KIO text comes from `kio6` under Qt 6, and bookmarks come from Konqueror's file because the old user manager is gone. Catalogue load failures there are logged with `qWarning`. The instance lock when the super-user runs with the user's runtime folder, as sudo may leave it, still needs a look.

The process test should strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, set `LANG=C.UTF-8`, and cover three cases: no display at all, a display with no server, and xcb forced with no display. In each case it should require a normal exit with code 1 and stderr containing "finds no screen" and "own user". A lock-situation row for the super-user with the user's runtime folder should expect the lock to be taken.